Evaluating audience filters for each incoming event or property is a hot path, and the per-filter loop keeps going back to each stored filter row for the same few facts: its filter ID, its audience ID, and whether it is dynamic, a sequence or session-scoped. Each of those lookups costs time on every pass. The loop should get those facts more cheaply so evaluation runs faster. Results must not change: the same filters are skipped, re-evaluated, timestamped and kept true or false exactly as now, and rows that are missing or have unusable IDs are still skipped.

Today `APMAudience::evaluateFilters` walks the entries of a pass list. For every entry it dereferences `entry.row` several times: `filterID()` for the usability check, `audienceID()`, `filterID()` again for `current.isTrue`, the flags through `shouldEvaluateFilter`, the flags again when choosing between `addDynamicEvaluationTimestamp` and `addEvaluationTimestamp`, through `shouldTakePropertyFilterResult` for property filters, and `filterID()` once more for `current.set`. The entries are built once per list in `passEntries` and reused across passes, so these answers never change between passes. Yet the loop asks the row again on every iteration, chasing a pointer and calling accessors each time.

My plan is to give the entry struct in the memo header copies of these values: `filterID`, `audienceID`, `dynamic`, `sequence` and `sessionScoped`. `passEntries` fills them right after it checks that the row exists, next to where it already stores `message` and `prepared`. The loop then reads only the entry for these decisions. I am also inlining the two small namespace helpers into the loop, with short comments, because they took a row reference and would otherwise need new signatures. The conditions have to stay exactly the same. A true filter is skipped unless it is dynamic, a sequence or session-scoped. A false property result replaces a true one only for a dynamic filter that is not session-scoped. Separately, I am marking the event-filter lambda passed from `evaluateEventFilters` `always_inline`, so the per-entry callback is not left as an out-of-line call in this loop.

Another option is to cache a raw row pointer or to make the row accessors cheaper. Neither removes the indirection, though, and the entry is already the object the loop holds in hand. Copying a handful of plain fields when the list is built costs nearly nothing, and it keeps the loop's working data together.

The null-row case needs care. Today the loop skips on `!filter`. I am defaulting `filterID` to -1, and `passEntries` leaves the defaults alone when there is no row. `isUsableFilterID` requires `filterID >= 0`, so the single usability check also covers a missing row, and I will note that beside it. The upper bound against `kMaxFilterID` and the `audienceSlot >= slotCount` check stay as they are. The row itself stays in use wherever the object is needed: `addEvaluationTimestamp(timestamp, *filter)`, `undecodable.push_back(filter)` and the lambda's `*entry.row`. So the row member remains. One assumption does need a look: the copies are only correct if a row's IDs and flags cannot change while a memo built from it is still in use. That is probably true if memos are rebuilt whenever filters are reloaded or deleted.

Any other code that builds these entries outside `passEntries` would leave the new fields at their defaults. That would make every such entry look unusable, so I have to check that `passEntries` is the only producer. Property-filter evaluation shares `evaluateFilters` and gets the change as well.

Tests should fix the behaviour in place rather than the speed. They should cover each combination of dynamic, sequence and session-scoped for a filter that was already true: whether it is evaluated again, whether a false property result sticks, and which timestamp path runs, dynamic versus ordinary. They should also check that an event filter that was true stays true. Finally, they should check that a list containing a missing row, or a filter ID that is negative or at least `kMaxFilterID`, is skipped without crashing, and that undecodable rows are still reported and deleted.